The test-support code is not laid out the way the project's formatter would lay it out. Some long signatures and failure messages are broken across lines where they would fit on one, and other lines overflow. Header ordering is also inconsistent. We want these sources to match the formatter's output, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In the snapshot comparison source, `matchesSnapshot` has its parameter list wrapped after the first argument. Two `AssertionFailure` messages, the "no reference … record it with MORVIK_RECORD_SNAPSHOTS=1" one and the "the new picture is at" one, are split across two lines. Judging by the other wrapping in the codebase, the formatter's column limit is wide enough to hold each message on one line and to take the first two parameters together. So this is drift from the formatter's settings, probably from hand edits or an older configuration. Nothing about behaviour is wrong.

The right move is to run the formatter rather than hand-wrap. Its output is what a check would compare against. In this file only whitespace moves: the tolerance parameter, the message text, and the `.new` review path stay exactly as they are. The matching header declaration needs the same rewrap. Other test files change alongside, with include regrouping and reflowed initializer lists. No new test is needed: the existing snapshot tests should pass unchanged, and a format check should now report nothing.